The step table for the Sablex route is wrapped at six entries per line, which no longer matches how the project's formatter lays out brace-initialised tables. A format check or a reformat of the file would flag it or churn it. Please bring the table's layout in line with the formatter so the file is clean, while keeping the route itself exactly the same.

Right now kSablexRoute is written as 27 Step entries spread over five lines: four lines of six entries each and a last line of three. The formatter probably now allows a wider line, so it packs seven entries per line. Until the table matches that, every formatting pass rewrites it and any format check reports a diff. I will let the formatter's packing decide the layout: four lines, the first three holding seven entries and the last holding six, aligned in the same padded-column style. I am not regrouping the steps by hand to follow the rooms in the comment above the table. The formatter would undo any manual grouping anyway, and the comment describes the route well enough.

This is a layout change only. The entries, their order, the command strings such as "w345" or "jL", and the row numbers must all stay as they are. The count also has to stay at 27, so I will check that nothing is dropped or duplicated when the lines rewrap. The next route table, the one whatever the comment starting "Start one screen in" sets up, probably needs the same check. Any test that replays these routes through play should pass unchanged, and the format check should come back clean.